The band parser in the other tool splits and converts "FROM;TO;SIZE[;mean]" text by its own rules, apart from how settings-file zone lines are read. The two can drift apart, for example on the case of "mean". Band text should be read exactly as a zone line is, with ";box" still accepted for presets.

Right now ParseZone lives in this file's anonymous namespace. It reads "FROM;TO;SEGSIZE" with a decimal point whatever the locale, plus an optional trailing ";mean" for block means, and only ConvertZoneList reaches it. BandOf in the other tool has its own field splitter and its own TextToFloat calls. It compares "mean" and "box" case-sensitively, so it can disagree with the zone reader. The simplest fix is to stop keeping two parsers. I'll move the anonymous namespace's closing brace so that ZoneFault stays internal and ParseZone gets external linkage. Its comment goes with the declaration in the header, next to ConvertZoneList, and the header adds string_view.

BandOf then becomes a thin wrapper. It strips a trailing ";box", hands the rest to gl::ParseZone, and rejects text that carries both mean and box. Box implies block means. Tests should pin down plain three-field bands, ";mean" in either case, and ";box" setting both flags. They should also pin down that ";mean;box" and malformed numbers give nullopt.